The lane kernel has four near-identical helpers for moving data between arrays and vector registers: load and store for doubles, and loadFloats and storeFloats for floats. Each repeats the same memcpy body. Any new vector type needs yet another copy. I want one shared, unaligned load/store path that all element types use. The existing helper names and their behaviour must stay unchanged for callers.

Today `load<N>` and `store<N>` work on `D<N>`, and `loadFloats<N>` and `storeFloats<N>` work on `F<N>`. Each one is a separate template. Each load default-constructs a vector and memcpy's `sizeof(v)` bytes from a raw pointer. Each store memcpy's the vector back out. The only difference between them is the element and vector types. That duplication is what I want to remove. The mask types (`FM<N>` and presumably `DM<N>`) and any integer vectors would otherwise each need their own pair too. Going through memcpy keeps the access unaligned and free of aliasing trouble. The generic version has to keep that, so the contract stays "first lanes of an array, no alignment assumed".

I'll write one pair of templates, `loadVector<Vector, Element>` and `storeVector`, with the same memcpy bodies. The vector type is given explicitly on load because it can't be deduced. On store, both types are deduced. I then reduce the four old names to one-line forwarders instead of deleting them. That avoids touching every call site, and `load<N>` keeps reading naturally in kernel code. The bytes copied are still `sizeof(Vector)`, so the caller still has to supply at least that many elements; nothing about bounds changes. It's worth a look whether other files define similar per-type load/store helpers that could now use the shared one. A test should round-trip `D<N>` and `F<N>` through store and load from a deliberately misaligned offset. It should check every lane bit-for-bit, and confirm that bytes past the vector's size are untouched.